When a PNG is damaged (a chunk cut short, no end chunk, pixels that will not decode), the check reports it as damaged but loses its size, even when the header chunk at the top of the file is whole and its checksum is right. Formats that write each picture's size then leave such emoticons out, though other formats copy the picture as it is. A damaged PNG with a trustworthy header should keep its width and height, so the check still names it damaged and size-needing formats can still write the emoticon.

Today DecodePng returns a bare DamagedPicture("png") on every failure path. That happens when ChunksLieInFile fails, when png_create_read_struct returns null, when the info struct cannot be made, and when libpng longjmps back through setjmp. None of these carry a size. The early too-large branch already reads width and height with HeaderNumber at offsets 16 and 20, so the numbers are there. But after a failure I cannot simply trust them: a file cut inside the header, or with a spoilt header, would give nonsense.

So I want a check that the file begins with a whole IHDR chunk: enough bytes for the signature, length, type, 13 data bytes and CRC. The length must read 13, the type must be "IHDR", the zlib crc32 over type plus data must match the stored CRC at offset 29, and width and height must be nonzero. Only then does the damaged result carry the size. I build that result once, before the read struct is made, and return it from every failure path, so all the branches agree. It means including zlib.h. Since libpng links zlib anyway, crc32 is there. I also note in a comment that a PNG without its end chunk is refused by libpng-based readers, which is why it stays damaged rather than becoming a picture.

Elsewhere, kDamaged's doc now says its size is known when the header is whole. A HasKnownSize helper tests width and height above zero. WritePack asks that instead of requiring kPicture when a format needs the picture size. BMP and GIF pass their sizes into DamagedPicture too. Tests should pin down these cases:
- A PNG cut after IHDR reports damaged with its width and height.
- The same file with one header byte flipped, so the CRC fails, reports damaged with no size.
- A file shorter than the header reports damaged with no size.
- A size-needing writer emits the emoticon for the first case and a kPictureSizeUnknown note for the second.